Forms do not react when the desktop changes. If the application palette or font changes, a subclassed window procedure never receives WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so controls that recolour on those messages stay stale. A change in screen size is not reported as WM_DISPLAYCHANGE either, including for screens plugged in later. Forms should get these broadcast messages as they would on Windows. We also need tests that pin two related behaviours: OnPaint output lands in the client back buffer over the form's Color, and a main menu takes its bar height from the client area and fires item clicks.

TCustomForm::changeEvent has cases for QEvent::ApplicationPaletteChange and QEvent::ApplicationFontChange that call SendToWindow with WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. A hook installed with SetWindowProc still never sees them. The likely cause is that Qt's QWidget::event does not pass these application-wide events on to changeEvent the way it does FontChange or PaletteChange. I should confirm that against the Qt version we build with. Either way, the dispatch sits in a place those events probably never reach.

The fix is to override event() on TCustomForm, since every event passes through it. There I map ApplicationPaletteChange to WM_SYSCOLORCHANGE and ApplicationFontChange to WM_SETTINGCHANGE, then return TWinControl::event so normal handling carries on. The two cases come out of changeEvent so nothing can send them twice. Adding more cases to changeEvent is the obvious move, but it would not work, because changeEvent is the hook that isn't being called. The override needs a declaration in the header next to changeEvent.

WM_DISPLAYCHANGE has no Qt event at all, so the constructor connects QScreen::geometryChanged on each screen to a new private ScreenChanged(). It also watches QGuiApplication::screenAdded so that a monitor attached later is connected and reported straight away. ScreenChanged uses the form's own screen() and returns early if that is null. It sends the depth as wParam and the width and height packed with MAKELPARAM. A screen that is removed needs no disconnect, because the QScreen is destroyed and Qt drops the connection. A side effect is that every form hears every screen's geometry change but always reports its own screen; that seems acceptable. I also tidy PaintClient: the canvas pointer it fetches only to discard it becomes a bare call, with a comment saying the call sizes the client buffer before the fill.

The first test subclasses the form's window procedure and records each Msg. It sends both application events straight to the form and expects WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. It also expects CM_SYSCOLORCHANGE, which the default handling of WM_SYSCOLORCHANGE probably produces; I need to check that path before relying on it. The test restores the previous procedure at the end. A WM_DISPLAYCHANGE test would need a real screen geometry change, so I leave it out.

The second test sets bounds and a white Color, and has OnPaint fill a small blue rectangle at the origin. After Update it expects ClientBackBuffer to be blue inside that rectangle and white outside it, masking alpha. It then builds a TMainMenu with a File item holding Exit. After SetMenu, ClientHeight should shrink by exactly the QMenuBar sizeHint height, which must be positive. There should be one top-level action, and triggering the first submenu action should fire OnClick once. SetMenu(nullptr) should restore the original client height. The test file needs menus.h and QMenuBar, and QDeadlineTimer probably isn't used any more, so that include goes.